A PNG whose header claims a huge picture but whose file holds only a little compressed data still makes the reader allocate the full picture before it fails. Interlaced PNGs are worse: the reader first builds a complete second copy in libpng's sample format, up to 8 bytes per pixel for 16-bit RGBA. Such files should be refused early as invalid, because their data cannot possibly fill the claimed size. Interlaced pictures should decode without that extra full-size buffer. Memory use would then track what the file can really contain, in line with the other picture readers.

Today `ReadPngLayout` calls `png_set_interlace_handling`. When it reports more than one pass, `DecodePng` allocates `rowBytes * height` bytes plus an array of row pointers. It fills them through `ReadPngRows` and `png_read_image`, then converts every row with `ConvertRow`. Non-interlaced files are already read row by row. In both cases the output `PixelBuffer` is built as soon as `CheckPictureSize` passes, and nothing relates the declared size to how much data the file holds.

Deflate gives a hard lower bound. At best it turns 258 bytes into a 1-bit length code and a 1-bit distance code, which is 1032 to 1. The filtered rows hold at least width × height × bits-per-pixel / 8 bytes, so fewer IDAT bytes than a 1032th of that cannot be a complete picture. The bits per pixel must be the stored ones, so I take `png_get_bit_depth` × `png_get_channels` right after `png_read_info`, before `png_set_expand` and `png_set_gray_to_rgb` change them. Ignoring filter bytes only loosens the bound, so no real file is rejected. Counting IDAT bytes means walking the chunks from offset 8. I sum each IDAT's length, capped at what is actually left in the file, so a truncated final chunk counts only as far as it goes. The walk stops at IEND or when the data plus its 4-byte CRC would run past the end. Then I hand the numbers to `CheckPictureData`, which the other readers are starting to use; I still need to confirm its exact argument meaning in the limits header.

For interlacing I could keep libpng's expansion and only add the check. But the full copy is avoidable. Without interlace handling, libpng delivers each Adam7 pass's reduced rows. The `PNG_PASS_*` macros give each pass's start row, start column and shifts, so every reduced row can go straight into the picture. Its destination row is start row + i × row step, counted from the top and flipped for the bottom-up picture. Its pixels start at the first column and sit column-step pixels apart. That means `ConvertRow` becomes `ConvertPixels`, which takes a pixel count and a destination step. One loop then serves both cases, with a single pass spanning full rows and columns when the file is not interlaced, and `ReadPngRows` goes away. The buffer is just one row of `rowBytes`.

The delicate edge is empty passes. For small pictures some passes have zero rows or zero columns, and libpng skips those. The loop must skip them too, or the row count drifts out of step with libpng's reads. The chunk walker has to stay within the span. After moving past the header, the remaining count is at least the capped length, and I advance only when data plus CRC fit. The 8-byte signature is presumably already validated, since `png_read_info` succeeded.

Alongside this, the output comes from `AllocatePicture`, as in the other readers. That probably turns allocation failure into `PictureMemoryError`, which `ReadPictureFile` reports with the picture's size. `<algorithm>` is needed for `std::min`.

Tests should check that interlaced 8-bit and 16-bit files, with and without alpha, decode to the same pixels as their non-interlaced versions. This should hold for tiny sizes such as 1×1 and 3×2, where passes are empty. A header claiming large dimensions with only a few IDAT bytes should be rejected as invalid rather than failing on memory. A file cut off inside IDAT should still be measured correctly. A large single-colour picture, which compresses very well, must still be accepted.